The PSNR window tests carry two near-identical helpers for reading tab-delimited measurement reports. One parses PSNR reports, whose rows have a frame number and Y, U and V values. The other parses SSIM reports, whose rows add an "All" value. The two bodies differ only in the expected cell count. This duplication makes the test file harder to maintain, and a fix to one parser can silently miss the other. I want a single report-reading helper that both the PSNR and SSIM tests use. Both tests should keep checking exactly what they check today.

Right now the test file has two functions. `ReportRows(path)` reads a report with `ReadFileBytes` and decodes it as Latin-1. It splits the text into lines on "\r\n" and each line on tabs. It keeps only lines whose first cell parses as an integer and that have exactly 4 cells. `SsimRows(path)` repeats that body word for word, except that it requires 5 cells. Each returns a vector of double rows, and the frame number is the first value in each row.

The only real difference between the two is the column count. So the obvious step is to make the count a parameter and delete the copy. The one parser then serves both report kinds. I could key the helper on a report type or an enum instead, but that adds a concept for no gain. The callers already know how many columns their report has, so a plain `qsizetype columns` argument fits. Using `qsizetype` matches what `QStringList::size()` returns, so the comparison with `cells.size()` involves no sign or width mismatch. I'll change the comment above the helper to say that PSNR reports have 4 cells and SSIM reports have 5. That way a reader knows which number to pass.

The filtering logic stays the same. Header lines and blank lines still fail the integer check on the first cell or the cell-count check, so they are skipped as before. Every row still includes the frame column, so the index conventions in the tests don't shift. The 4-column and 5-column filters are still distinct. A PSNR report read with 5 would come back empty, and the tests' size assertions would catch that mistake.

Two call sites need updating. The PSNR plot test calls `ReportRows(report, 4)`. The SSIM test calls `ReportRows(..., 5)` on `r_ssim.xls` instead of the removed `SsimRows`. The SSIM helper sits between the two tests in the anonymous namespace. Since `ReportRows` is defined earlier, the later SSIM test can see it once the duplicate is gone. Nothing outside this file should call `SsimRows`, because it lives in an anonymous namespace. Still, I'll let the build confirm that.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. Both tests must still read 3 rows, and their per-curve values must still match the plot series. If both pass unchanged, the shared helper behaves exactly like the two old ones did.